When a run is recorded, the last round's recording does not show a clear stretch where the unplugged device has no readings before it comes back. The recording should also end at a defined point instead of running on through window close and bus shutdown. That way the recorded round is easy to read and compare.

In each round the program unplugs device 1, takes the follower's events, and waits until the labels no longer show readings. It then plugs the device back as number 4 and measures how long until readings reappear. If recordTo is set and this is the last round, it waits 300 ms afterwards so a few more polls land in the recording. Before the replug there is no pause, so the unplugged gap in the recording can be only a poll or so wide. Nothing ends the recording before window.close and session.stopBus, so teardown probably ends up in it too.

I compute the recording condition once as a local `recorded` and use it in both places. When it holds, I wait 500 ms before kernel.plug(4), which leaves a visible gap of several polls. After the existing 300 ms wait I call session.recording().stop(). The pause comes before the replug but outside the msUntil timing, so the back measurement is unaffected. Rounds that are not recorded run exactly as before. I still need to check that stop() exists on the recording and is fine to call before the bus stops.